When a note is struck while an earlier string still rings, and the new note sits over the octave below it, the detector holds back or is slow to settle on a pitch. This happens when the octave below is strong in the sound, as with a guitar string plucked near its middle. The detector should still tell the right note soon. It must still give the upper note when the lower octave fades away, as in an attack rising from the octave below.

SettledPitch treats a run as doubtful when OctaveMatters is set and the last frame's OctaveUp exceeds NearlyAnOctaveUp. A doubtful run gives nothing until it reaches DoubtfulFrames. Taking a ringing note out of the sound weakens some of the new note's partials, often its lowest. What is left then repeats nearly as well at half its period even when the frame's own octave is right. So the octave doubt holds the note back. Raising NearlyAnOctaveUp would also pass real octave errors, so I'd rather have separate evidence.

Frames read from what remains of a ringing note get a flag, computed from their odd partials. OwnOctaveShown(needed) then clears only the octave part of the doubt, when enough frames carry it. It should not clear it when the octave above grows across them. The halfway and nearly-between-keys tests stay as they are. Tests should cover thirds, semitones, fifths and a high string, each told within a time limit. They should also cover a fading lower octave, which must still read the upper note.